The dialog and page classes describe their controls in tables of layout rows held as namespace-scope constants. Every one of them is built while the program is still being loaded, before main runs and before any Qt application object exists. Their order against globals in other source files is not defined. The software-update page is one of these, and several other pages and dialogs use the same pattern. I want each control table built the first time its widget needs it. The controls, captions, tab order and geometry must stay exactly as they are.

Today the software-update page keeps its controls in `kControls`, a namespace-scope `const LayoutRow` array. The constructor passes it to `BuildControls` and then condenses text, hides `progUpdates` and turns off auto-default on `btnUpdateCheck`. Each entry is built through the `Row<...>` builder chain: captions, a font name like "SmallSystem", locks, tab indices and alignment. `kRight` is a plain constant int, so it is fine. The rows themselves are probably not trivially constructible, and the file also holds a `QString` global, `kProductPlaceholder`. So the array is likely dynamically initialized at load time. Whatever `Row` or the caption setters touch during that construction, any string type or shared state, runs before main and in an unspecified order relative to other translation units. That is the weakness I want gone. The same pattern repeats in the other dialogs and pages, so I am treating them all together.

The obvious alternatives are making the tables `constexpr`, or building them inside each constructor. `constexpr` is probably out, because the rows carry captions and other values the builder probably doesn't produce at compile time. Building in the constructor would redo the work for every instance. I will use a small function, `Controls()`, that holds the array as a function-local static and returns a `std::span<const LayoutRow>` over it. The table is then built on the first call, after Qt is up. C++ makes that first-call initialization thread-safe, and later calls return the same storage. Since the array is static, the span never dangles. The constructor calls `BuildControls(Controls())`. The row contents stay identical; only the line breaks in the `lblBigInfo` entry move.

Things to check. `BuildControls` must accept a span. If it currently takes the array by reference or deduces its size, it needs a span overload or a signature change, and I still need to look at that. The file needs `<span>` if nothing already brings it in. `kRight` and `kProductPlaceholder` can stay where they are, because the rows don't depend on the placeholder. Each of the other files with its own `kControls` gets the same treatment, and any other reference to the old name there has to move to the function.

A test should construct the page and check that every named control still exists with the same caption, geometry, locks and tab order as before. It should also check that the progress bar starts hidden. Calling `Controls()` twice should return spans with the same data pointer and the same size, which proves the table is built once and shared. Ideally a check would also show that no table is touched before the application object exists, though that is harder to assert directly.